Each cue sound right now opens the stream for the next cue immediately after starting to play. On PipeWire, linking a new stream reshapes the graph. On a loaded machine that can cost a cycle of the cue that is still sounding, which is audible as a glitch. The next cue's stream should be opened only after the current cue has finished playing out.

Today playNow reads the cue and lazily creates pulse_. It calls play and then prepare on it straight away, so the next stream is opened while the current cue is still sounding. prepareNext runs once after start-up. It returns early if pulse_ already exists, on the assumption that a cue came first and already prepared. Opening a stream makes PipeWire relink its graph, and doing that mid-cue can drop a cycle. PulseCues already knows when a stream has played out, because its playedOut callback calls finish. So I'm giving PulseCues a callback in its constructor and invoking it from playedOut, after finish.

That callback runs on libpulse's thread, so it must not prepare there. Instead it queues prepareNext onto worker_ with QueuedConnection. Construction moves into a pulse() accessor that both playNow and prepareNext share. prepareNext then always prepares; it loses the early return. The header comment has to be reworded. A test should check that no stream is prepared until the played-out callback has fired, and that after it fires exactly one stream is prepared. Whether an already-prepared stream gets double-prepared at start-up still needs a look in PulseCues::prepare.